User-typed labels and names that contain "&", "<", ">" or a double quote break the XML or HTML they are placed in, or show up as tags instead of as typed. Separately, HTML text that is meant as HTML, such as a price text with font tags, can contain "]]>" and close its CDATA section early. Both kinds of text should reach the page intact.

Today every string goes through MarkupText, which writes characters above 126 as "&#code;" references and turns control characters other than CR into blanks. It leaves "&", "<", ">" and '"' alone. That is right for HTML that is meant to stay HTML, but wrong for plain text. For a plain label I want a variant that escapes those four characters and then runs MarkupText. The order matters: escaping after MarkupText would turn the "&" of its own "&#233;" references into "&amp;#233;".

HTML content has to keep its tags, so escaping everything is not an option there. I only need to break "]]>" by rewriting its final ">" as "&gt;", which renders the same. The search restarts three characters after each match. Since "&gt;" cannot begin a new "]]>", a run like "]]]>" is still caught once, at its last three characters. Tests should cover both functions with mixed input: ampersands, angle brackets, quotes, a non-ASCII letter, a tab, and "]]>" and "]]]>". The values comment in the header needs the new encoding too. Callers that build labels or price texts probably still need a look to use the right function.